While a recording plays, the caption line bar under the timeline works out which caption screen is current from scratch on every clock tick, and the clock moves every 40 ms. On long transcripts this is wasted work that can make playback and editing feel sluggish. The bar should behave exactly as it does now: show the current caption's text and times, keep the user's draft while they type, and apply it on Enter. It should just stop paying the full cost on every tick. It must also find the current caption by the same rule the transcript pane uses, so the two never disagree.

Right now CaptionLineBar asks session_.currentGroup() in showGroup, typed and commit, and showGroup runs on every currentTimeChanged. The name currentGroup suggests it builds the caption groups from the project each time it is called, though I still need to confirm that in EditSession. TranscriptFlow already avoids this cost. It keeps groups_ from session_.captionGroups() once per project and looks up the screen with a private groupAt that follows "the same rule as the session's current group". The bar should do the same, and the simplest way to keep the rule identical is to use one lookup for both widgets. So I move that lookup into a free captionGroupAt(groups, t) declared in TranscriptPane.h. It also gains a guard for groups with no words, since the old loop called words.back() unchecked. The bar then holds its own std::vector<CaptionGroup> groups_ and refreshes it in the projectChanged handler before it calls showGroup.

The lookup now returns a pointer into groups_ rather than an optional copy, and commit is where that matters. replaceText changes the project, which probably emits projectChanged straight away. That would rebuild groups_ while the pointer still points into the old vector. So commit copies the group into a local before calling replaceText. The has_value() checks turn into null checks. I also want to confirm that a projectChanged arrives after the bar is built. Otherwise groups_ starts empty, and the bar would show no caption until the project next changes.

Tests should pin down that captionGroupAt picks the first group whose span, lengthened by 0.15 s, holds t. They should cover a t just before start (no group), a t just past the last word's end but within 0.15 s (found), a t at end + 0.15 (not found), and an empty group that is skipped. For the bar, typing a draft and pressing Enter should replace that group's text and leave the field showing the new words, with no stale pointer used along the way.